Two spots in the UTF-8 and JSON string helpers break from the house layout. One is the lead-byte classification in utf8Length. The other is the escape switch in jsonString. Both pack several statements onto one line inside braces and case labels. An automatic formatter would lay them out differently, and reviewers have a hard time spotting which branch sets what. The code should match the formatting used elsewhere, with one statement per line and braces placed consistently. Behaviour must stay exactly the same.

In utf8Length the lead byte picks the sequence length. A byte below 0x80 returns 1. The range 0xC2–0xDF gives n = 2 and masks with 0x1F, 0xE0–0xEF gives 3 with 0x0F, and 0xF0–0xF4 gives 4 with 0x07. Anything else returns 0. Each of these branches is currently a braced block squeezed onto one line. In jsonString the switch handles quote, backslash, newline, carriage return, tab, backspace and form feed. Each case appends its escape, advances i and continues, all on one line, and default just breaks. The logic is correct, but this dense style probably fails a formatter check and makes diffs noisy.

I am only reformatting. The statements and their order stay identical in every branch. The classification becomes an if / else-if chain with each assignment on its own line, and the final fallback becomes a bare else with return 0 on the next line, which is how a formatter renders it. I could collapse the escape cases into a lookup table instead. That would change the structure and is a separate decision, so I keep the switch and just expand each case to one statement per line. Nothing else in the file needs to move. The length bound check, the continuation-byte loop and the control-character path below the switch are untouched.

Because this is layout only, the existing tests for invalid lead bytes, truncated sequences and each escape character should pass unchanged. If any are missing, I would add a quick check that every escaped character still maps to the same output and that bytes like 0xC0, 0xC1 and 0xF5 still return 0.